When another program holds a simulated recorder, the rack either fails to open or leaves that recorder off the bus. A real recorder in use still shows on the bus. The held recorder should appear with its port, serial and volume, and opening that volume should say who holds it.

Today SimulatorRack::open calls Simulator::openFolder for each state folder. When the folder is locked, it either skips the folder (with leaveOutHeld) or returns null. The only way StateFolder reads recorder.ini is StateFolder::open, and that takes the folder. So there is nothing that lets me see a held recorder's port and serial without taking its lock. I want a read-only StateFolder::peekState that reads and parses recorder.ini and reports errors the same way open does. Taking the lock for a moment would not work, because the holder already has it.

The rack also has to count a held recorder's volume while its cable is in. That check sits inside StateFolder::cablePlugged, a member that needs an opened folder. I plan to pull it out as a free cablePluggedIn(dir) and have the member call it. Tests should check four things. A held recorder is listed with the port and serial from its ini. Its volume disappears when the cable is unplugged. Opening that volume gives the holder's message. An unreadable ini on a held folder still makes open fail.